Packing an archive reads job globals everywhere: the compression setting, whether attributes are stored, the action list, the progress count. That makes a pack impossible to run or test apart from a job. The pack entry points should take everything they need up front. They should hand back whatever the job must update, instead of changing job state themselves.

Right now PackArchive takes only a name. It builds its request from the job's settings through TakeListToPack, and that helper also moves actions_point itself, even when RefuseTarget declines the target. Further down, the compressed stream path gets its shown name separately and returns nothing. The walker in AddFolder, AddFile and AddSource reads store_attributes directly. So the pack code both reads and writes job state from deep inside. I'll have both entry points take a request: the name, the tool, whether the command lines print, the list end and the starting dot count. They return a result holding completion, the list end and the dots after the pack. The caller applies that result to the job. Walk settings get passed down to the walker the same way.

One edge case matters. The list must still count as consumed when the target is refused or the tool fails to start, so those paths have to return a result carrying request.end. On the failure path the dot count should stay as request.dots_so_far. A failed or unstartable tool must come back with complete set to false. Callers of PackArchive and PackToOutput need updating, and the header's comment should say that nothing below reads a job setting. Tests should pin down consumption on refusal, the result's dot count, and that "Compressing ..." appears only when the pack completes.